SearchHap computes the chip-SNP mask words of the haplotype on every call, including calls that find no known query positions and return at once. That is wasted work on a hot search path. For the chip library it also reads the haplotype through the chip index, when the alleles it needs are already gathered in a row. The search results must stay the same.

Right now SearchHap calls MaskWordsOfBoth at the top, before n is known. It builds w1/w2 (allele 2, checked against the library's allele-1 masks) and q1/q2 (allele 1, checked against the allele-2 masks) from hap through s.ChipIdx. When n comes out zero, the function returns r and none of those words are used. So I move the computation below the `if (n == 0) return r;` check, where the words are actually consumed. Moving it later is harmless because nothing between the old and new spot reads w1, w2, q1 or q2.

Once the call sits there, I can build the words from query instead of hap. For the chip library, query probably already holds the chip-SNP alleles in row order. In that case I pass nullptr in place of s.ChipIdx.data() so the alleles are read directly. I need to confirm that MaskWordsOfBoth treats a null index as "read consecutively"; if it does not, it must be extended. I also need to check that query holds the same allele values hap gives at the chip SNPs, for both the full and the chip library. A test should compare the hits and scores from SearchHap, before and after the move, for both libraries, and include a case where n is zero.